Every UrlSession starts its session thread as soon as it is set up, even though most sessions in a run never get a task. Each idle session therefore creates and then joins a thread for nothing, which slows startup and shutdown. A session's thread should exist only once it has work.

Right now UrlSession::start() calls m_thread.start() unconditionally. The destructor, suspendTasks, suspendTasksIntoJournal and waitForSessionThread all check m_thread.isRunning() to decide whether to talk to the worker. I want the thread to start the first time resumeTask or cancelTask hands the worker something. Sessions that never get a task should skip the thread entirely. Since those two calls can probably come from several threads, a plain bool check before start() could race. So I'll guard the start with a std::once_flag and record it in an atomic bool, and the existing checks will read that bool instead of isRunning(). That way "started" stays true even after the thread finishes.

The edge case is destruction. SessionWorker is deleted when m_thread finishes, so a session whose thread never started would leak its worker. In that branch the destructor has to delete m_worker itself, which should be fine because that worker holds no transfer. Suspend and wait paths should return early as they do now. Restoring from the journal probably goes through resumeTask, so it would start the thread on its own, but that still needs checking.

A test should show that an idle session never creates a thread, and that its first resume does. DispatchQueue does the same kind of lazy start in its own test, by counting the entries in /proc/self/task.